The restructure has already renamed the index and expression headers and the table classes, but the old names still resolve. Forwarding headers and aliases such as TZNDX.h, tzparser.h, AssignExpr, ParserInit, TTzDbf and TTzDateField are kept only for that reason. The date-entry test still uses those old names. It should be moved onto the new names so the forwarding shims can finally be dropped and the test keeps building.

The date-entry test still includes "index/TZNDX.h" and "index/tzparser.h". It compiles CTOD expressions through AssignExpr and builds its table as a TTzDbf, then casts the BORN field to TTzDateField. Each of these now resolves only through a forwarding layer. AssignExpr is an inline wrapper around CompileExpr. TTzDbf aliases DbfTable and TTzDateField aliases TableDateField. The final pass of the restructure deletes those wrappers and aliases, and once they are gone this file stops compiling. So I am switching it to "index/indexes.h" and "index/expr.h", and to CompileExpr, DbfTable and TableDateField.

The behaviour must not move at all. AssignExpr only forwarded to CompileExpr, and the aliases named the same types, so the rename is mechanical. Because TableDateField is the very class TTzDateField aliased, the dynamic_cast on the BORN field should still find it. I could keep a local alias in the test, but that would only defer the same cleanup. Other users have to move in the same pass: the tool's RunEval, the killed-build and shared-use tests, the fuzz walker, and probably anything else that still includes TZNDX.h or uses ParserInit. I still need to grep for them. No new test is needed. Success means this suite builds without the forwarding declarations and CtodReadsTheYearAsWritten and the date-field test still pass unchanged.